Journal reading in the session daemon holds whole journals in memory when it only needs to look at entries one at a time. Finding the first plan version on session creation loads every entry, and the only way to learn how many entries a session has is to read the whole file. The live journal broadcast also keeps up to 1024 entries alive whatever their size, so large entries (figures, files the agent read) can pin gigabytes. Memory use should stay bounded even for very large journals.

Today `Session::create` calls `fs::read_journal` on the writer's path and scans the returned vector for `PlanCreated` entries to find the highest plan version. That builds a vector of every entry only to keep one number. `read_all` is the only whole-journal accessor, so anything that just wants a count has to materialise the whole history too. In `append_entry`, the entry goes to `journal_tx_` once it is appended under `journal_mutex_`, and that broadcast is bounded only by message count.

I'm switching both scans to a streaming `fs::JournalReader`. It holds one line at a time, and `next()` yields a result that is either an error, "no more", or an entry. In `create` I stop on either an error or the end, so a read failure leaves `first_plan_version` as the entries read before it set it. I'm adding `count_entries()`, which follows `read_all`'s contract: any failure is logged as a warning and counts as zero.

For the broadcast, I'm changing `JournalWriter::append` to return the number of bytes it wrote. `append_entry` records that size under the lock and passes it to `send`, so the sender can also cap retained entries by a byte budget. The broadcast code probably needs a matching change, which I still need to check.

The reader only reads as far as the file's size when it was opened. An append that is still in progress is then neither read nor reported as damage. A test should pin that down, and also that a journal much larger than the memory limit reads through entry by entry.